The main window has no way to use a notification icon that the caller supplies. It always ends up on the desktop's notification area, so embedders and tests cannot put in their own. The info window is also never connected to the main window. Allow a caller-supplied icon, with the desktop area as the default, and connect the info window.

Today the Program constructor builds Tfm_main from a MainWindowServices bundle. That bundle holds paths, dialogs, shell, errors, probe and the encoder factory, and nothing about a notification icon. So whatever notification the main window shows probably goes straight to the desktop's notification area, and a test has nothing to swap in. The outside world already reaches Program through ProgramOutside. The natural route is to add a NotificationIcon pointer there that defaults to nullptr, where null means the desktop's area, and pass it on into MainWindowServices. I am not adding a new constructor parameter for it. Because the pointer defaults to null, existing builders of ProgramOutside keep working unchanged.

The constructor wires the set and add windows through attachWindows, but the info window never gets attached. I will call attachInfoWindow with m_info after that. I still need to check that m_info is built before that point. MainWindowServices and Tfm_main have to accept the pointer and treat null as "use the desktop area". Tests should cover two cases: a supplied fake icon receives the main window's notifications, and a null pointer falls back to the desktop area without crashing.